When this counter pushes a member whose balance changed here (a khata bill, an edit of the balance), it sends the row's balance as it stands. A payment or bill that another computer recorded on the back-end in the meantime is silently written over. If the answer is lost, the server returns a 5xx, or the app is killed mid-push, nothing records what was sent. A retry can then apply the same changes twice. Pushes should add only this counter's own changes to the back-end's current balance. After an unclear outcome, the back-end's copy should be checked before anything is sent again.

Today this file offers `addDebt` and `applyPayment`. `applyPayment` takes the answer to a cash payment and compares the row as it is now with the row as it was posted. If they are equal, the row takes the back-end's copy or the reported balance. If not, the difference between the reported and the pushed balance is added to the row's balance. That only works while the answer is in hand. Nothing about the push survives a lost answer or a restart, and the row never records what the back-end last held. So there is no way to tell how much of the balance is this counter's own unsent change and how much is merely stale.

My fix is to keep two more things beside each member. The first is `server_balance`, the back-end's balance as last taken. The balance minus it is the change made here. The second is `balance_sent`, a small JSON record of a push in flight: the back-end's balance read just before, how many ledger lines it had then, the balance sent, the row's own balance at that moment, and the time. `startPush` writes this record in its own transaction before the request leaves, so a committed trace exists whatever happens next. The figure it sends is the read-back balance plus (balance − `server_balance`). A row with no `server_balance`, from before this was kept, sends its balance as it stands.

Deciding an unclear push means reading the back-end's copy again, which is what `BalancePush::seenIn` does. If a ledger line written after the recorded count ends at the sent balance, the push was taken. If lines were written but none ends there, it was not. With no new lines, it was taken if the current balance equals the sent one and not taken if it equals the earlier one. Anything else is unclear and the member is held back. A push that changed no balance counts as not taken, since sending it again is harmless. Comparisons allow half a cent of slack so float noise does not decide. I prefer this over extending the whole-row equality check that `applyPayment` uses, because that check needs the live answer. This one works from stored facts alone.

When a push is taken, `pushTaken` gives the row the back-end's copy plus what changed here after the push left, that is balance − `sentFrom`, and clears `balance_sent`. A shared `writeServerCopy` writes the history, `server_balance`, and the synced flag. The row counts as synced only if no change is pending, its name and number match the back-end's, and no push is still waiting. `takeServerCopy` refreshes from the back-end while keeping pending changes and leaving any push in flight alone. `pushNotTaken` just clears the record, so the changes wait as before. Missing or deleted rows yield nothing.

Elsewhere, the schema needs the two new columns, probably with a version bump and a migration test. The repository's push and settle paths must use these calls and keep in-doubt members back from the next push. `pushesInDoubt` lists members by club that have a stored push and a server id and are not deleted. Every former caller of `applyPayment` still needs a look and a move to the new flow.

Tests should pin these down:
- `seenIn` in each branch, including a back-end that writes no ledger lines and the no-change push.
- The sent figure that `startPush` computes, with and without `server_balance`.
- `pushTaken` keeping a bill added after sending, and staying unsynced because of it.
- `takeServerCopy` leaving a push in flight unsynced.
- `pushesInDoubt` filtering by club, server id and deletion.